A tool table can name a device such as /dev/zero, or a folder, as a tool's holder (arbor) file. Fuzzing found that the reader hangs on an endless device. Such paths should be refused as unreadable, with no record data filled in, so that importing a tool table always finishes.

Today ReadArborFile probably opens whatever path the tool table gives and reads until end of file. On /dev/zero that end never comes, so the reader spins forever. A folder is just as wrong as an input: depending on the platform, the open fails or the read errors. The DXF outline reader has the same weakness, and a FIFO is worse because the open itself blocks when no writer is present. So the fix should check the path before any blocking open. Reading stat or lstat and accepting only regular files covers devices, pipes and folders with one rule. A byte cap on reading would stop the /dev/zero case but not the blocking pipe open, so I prefer the file-type check.

The test should pin down that ReadArborFile returns -1 for /dev/zero and leaves used at 0, and that a folder path ending in a slash also returns -1. The DXF side gets a matching test with a FIFO and /dev/zero, both expecting DXF_READ_CANNOT_OPEN.